The data table that feeds the file-reading test has rows that repeat what neighbouring rows already check. I want it trimmed to cases that each cover something distinct, so that the suite stays short and easy to read without losing any real coverage.

Most rows pair an input built from the good file with an expected line number and message. Two rows look redundant. "extralinebreak" appends a bare line break and expects no finding. "ctrlzandnoteafterline14" already appends more than that after line 14 (a Ctrl-Z, a line break and a note) and also expects no finding, so the bare-break case adds little. "fewerrows" replaces the row count with 16 and expects line 3 with the holds message for 16. "rowcounthuge" does the same with 999999999, checking the same line and the same message template, so a second value of that kind tests the same path. I drop both rows and keep the rest as they are.

Before dropping "extralinebreak", I should probably confirm that the reader treats a single trailing break the same way as trailing content after line 14. If it has its own branch for that, the row is not redundant and stays. No production code changes. The remaining rows still cover the row-count checks: sign, non-number, zero and too large. They also cover cell counts and schedule rows, so nothing new needs adding.